The headless run window still writes its progress and messages straight to a raw error stream. The command line now needs selectable progress output (per-page lines, a redrawn line, JSON lines, or none) and leveled warnings. The navigation benchmark has to keep building the window, quietly, under that reporting.

The benchmark BM_DocumentCompleteToNextNavigate builds a CliRunWindow with an ostringstream as its error stream and a no-op close handler. The window is moving away from a std::ostream to a tarnwick::cli::ProgressReport reference, because progress modes and message levels (warnings and info from runHarvest and the block-page handling) now go through that report. The old constructor call will probably stop compiling once the header takes the report. I don't want to add a stream overload to the window just for the benchmark. It should build its window the same way the harvest command does.

So I make the report with cli::makeProgressReport, passing ProgressMode::None, the existing messages stream, and false. That keeps the timing free of progress drawing. I still have to confirm what the false argument means in the report factory. The report has to live as long as the window, so I declare it first in the same scope. The benchmark measures timing only, so no new test is needed. It just has to build and run.